When a report's data set cannot be opened, for example because the database file is missing or the SQL refers to a table that does not exist, the error is thrown away. The report then runs on a closed data set. It fails later with an unrelated error, or it prints an empty report that looks complete. The run should stop before anything prints and report the data set's own message as the cause. This should hold for the page's data set, a variable's data set and a sub-data band's data set.

Today TRyxDataSource::OpenSource catches the exception from SetActive, sets FUnableToActivate and returns false. The exception's text is lost. TRyxDataSourceManager::ActivateDataSource returns false in that case, but callers such as TJexPage::DataStart ignore the result and keep going. A second call for an entry that is already known never retries the open. It only reports whether the data set is active, so a failed entry stays failed until CloseDataSources forgets the entries, even across runs.

I will keep the open failure swallowed as it is now, rather than letting it propagate out of ActivateDataSource. Callers and the documented contract expect "false, no exception". Variables open their sources during Initialize, where a throw would land somewhere unhelpful.

Instead, each entry keeps the message through ErrorText(E) in a new OpenError field. Both OpenSource (before the active check) and CloseSource reset that field and the flag. That way a successful retry clears a stale failure. A known entry that is marked UnableToActivate gets OpenSource retried, because the cause may have been fixed since, for instance a database created or a statement corrected. A manager-level OpenError returns the first failing entry's message in the order of first use. The page and sub-band code can then end the run with that text, and InitReport can check it once after the variables are initialized.

I need to include JexRep_p.h for ErrorText. The manager header needs QString and an updated contract comment.

Tests should cover a missing database file and a table the database refuses. Each failure should be exercised on the page's source, on a variable's source and on a sub-band's source. They should assert that the run fails with the data set's own message, that nothing prints, and that a later run retries the open.